SQL Server configurations have no usable connection path today. An installation whose settings say MSSQLSRV, including a legacy one that only holds ZRSRV_CONNECTION_STRING, fails with a database error naming the engine. SQL Server should open like MySQL does, so those installations can run backup and restore.

The driver table in the connection factory maps only "MYSQL" to a driver. For any other ZRDBCON_DBTYPE, ZRDB_CreateDbConnStorageSingle raises kErrorDbFailure with the engine name in the message. The test EachEngineHasItsDriver relies on that and uses "MSSQLSRV" as its example of an engine with no driver. It also checks that ZRDB::EngineOf reports "MSSQLSRV" when only the legacy connection-string key is present. Once I register OpenSqlServerConnection under "MSSQLSRV" next to the MySQL entry, that example stops failing for the reason the test expects.

I keep the test's intent and change its input. A name no engine will ever take, "NOSUCHENGINE", must still produce kErrorDbFailure and appear in the message. The EngineOf check for the legacy connection string stays as it is. SQL Server's own behaviour needs separate tests rather than sharing this one: the settings reader, address parsing with instance and port, rejection of bad ports, and how key aliases are matched.